When the host logs a user off unasked, the session must move to logoff-in-progress and the connection must be flagged as logging off. The record must keep forwarding later client requests, so they get the logoff status instead of vanishing. Normal responses should find their user through the container's standard lookup.

Today on_logoff_response calls user_session_mark_logoff for the host-initiated case. The new expectation is that the record still has validation_flag KI_FORWARD_MESSAGE, so later requests can meet the in-progress status. That helper probably touches more of the record than this path should. So I set only what is meant here: logon_status becomes USER_LOGOFF_IN_PROGRESS, and user_logoff_in_progress is stored as 1 at message->tws_index, which is the message's own tws index. I then keep user_session_mark_final_flush as before. I am not changing the helper itself, because user_session_info_container_initiate_user_logoff still relies on it for unbound slots.

In on_normal_response I replace user_session_index_find with user_session_info_container_get_index keyed by USERID_KEY and passing the logger. Any nonzero return counts as not found and still discards. The host-logoff test should pin down logon_status, logoff_in_progress(0) equal to 1, and the unchanged validation flag.